The dealer thread refuses game-record, new-game and wait-for-players messages from seat 0 whenever it has no own user at that moment. It then logs them as "not from the dealer's own user" even though they came from seat 0. These messages should be accepted based on the seat alone, so the dealer can still load, restart or reopen the table in that state. The log should also show when a trick is cleared and when a trick is resolved without ending the hand or the game, so play can be followed.

Right now GameRecordMessage, NewGameMessage and WaitForPlayers each start with a guard that drops the message if seat is not 0 or OwnUser() returns nullptr. The Drop text only fits the first case. It says the message was not from the dealer's own user but from SeatText(seat), which is wrong when seat is 0 and only the own-user lookup failed. Seat 0 already means the dealer's own user. The extra null check probably rejects real requests in short windows where no own user is registered. WaitForPlayers itself gives up every seat and reopens the table "the dealer's own user first", so such a window probably exists.

I'll reduce all three guards to seat != 0. The reason text is then accurate again, and I keep it. Before I do, I need to check that nothing later in these three handlers, or in WaitForSeeding, StopTrickTimers or BroadcastGameRecord, dereferences OwnUser() on the assumption that the guard proved it non-null. If something does, that spot needs its own null handling. Moving the null check into a separate Drop with its own message would keep refusing the case I want to allow, so I'm not doing that.

While I'm in the trick timers, TrickClearTick sends the clear to the human connections without logging anything, so I'll log "trick cleared". TrickResolveTick logs only game over and the end of a hand in psChoosing. I'll add a final else that logs "trick resolved" with PhaseText(game_). Tests should cover three things. Seat 0 with no own user is accepted by all three handlers. Any other seat is still dropped with the same reason. Each resolve path writes exactly one of the three log lines.